The source no longer matches what the project's code formatter produces. Lines run past the column limit, blank lines are doubled and trailing comments are aligned by hand. Every later edit then drags in unrelated whitespace noise. I want the files to match the formatter's output, with no change in behaviour.

Several spots have drifted from the formatter's output. SortByName's stable_sort call, the WriteMainIndexLine call in EndFolder and HiddenTopFiles all sit on single lines that look too long for the limit the rest of the code wraps at. The includes in the page-set sources are followed by two blank lines instead of one. A continuation argument to m_page->Open is off by one column. The acl initialiser in CanShowFacts and the ownFiles and FolderData expressions break at places the formatter would not choose. In the natural-order test table, the trailing comments were padded by hand to a shared column. The formatter groups them differently, and the very long "99999999999999999999" row sets the column for its neighbours.

I run the formatter over the affected files rather than fix each spot by hand, so the result is whatever the tool settles on and later runs leave it alone. This is whitespace only. The test rows in NamesInNaturalOrder keep the same strings and expected results, and no expression or token changes. The existing tests should pass exactly as before, and rerunning the formatter on these files should produce no further changes.